The grid can hold a top row that the view can never reach. A wheel turn, a find, a key or a host can set it past the end. Filtering, loading or removing rows can leave it stranded there, and so can a taller view. Scrolling back from the end then does nothing at first, and the reported top row is wrong. The top row should always stay within reach, including one set before the grid is on screen.

Separately, text entered through the popup editor should be refused as typing into the cell is. A backtick should bring up the same box and leave the cell unchanged.

Today Spread::setTopRow only clamps the row to at least 1, and noteTopRow stores whatever the view reports. Nothing stops m_topRow from passing the greatest row the view can put at its top. Spread has no idea how many rows its view shows, so it cannot know that limit. The view's scroll bar valueChanged handler also runs while the view is hidden and has no real height, so it reports a meaningless top row. For the popup, ShowPopupText calls SetText, which writes straight into the model and bypasses the backtick refusal that setData applies.

I will give Spread a rows-in-view count that the view reports. The view computes it as viewport height divided by row height, rounded up, whenever its geometry changes and when it is shown. It does not count the model's rows. Switching the view to ScrollPerItem makes a scroll position map to whole rows. Until a shown view reports a count, the limit is MaxRows itself, so a top row a host sets early is kept. Once the view is shown, that row is brought within reach. The top row must also be re-clamped when rows are removed, the model resets or the layout changes. At the limit, scrollToTopRow should move the scroll bar to its maximum instead of positioning a row at the top.

For the popup, GridModel gets an entry path that shares the check and the box with setData. It sets the change flag but does not emit Change, and Spread exposes it as EnterText. Tests should pin down three things. Setting a top row past the end clamps it. Removing rows pulls the top row back. A backtick typed in the popup leaves the cell's text alone, emits no Change and leaves the change flag unraised.